The VST3 component's saved state today goes through DPF's own reader. That reader has no version and applies whatever it understands of a garbled state before it fails. Saved states should carry a version and be read whole and checked before anything is applied, as the CLAP side now does. A state saved before Model rate existed should still load as "Session rate".

The VST3 wrapper already stands between hosts and DPF through a table of hooks. Vst3Functions keeps DPF's original entry points, and Vst3Hooks holds replacements that guardInterface installs on each interface. set_state is already wrapped there, but get_state passes straight to DPF, so what we write has no version. A strict versioned reader also needs to control the writer. Otherwise the bytes it reads are only DPF's unversioned layout. So I add a getState slot to both structs and guard component.comp.get_state next to set_state.

I keep DPF's getState saved in Vst3Functions rather than rewriting state serialization from scratch. The new hook probably asks DPF for its bytes through an in-memory stream and wraps them with the codec's version. The setState hook decodes and checks the whole blob before handing DPF the inner layout, and should also accept older states, converting pre–Model rate ones. Tests should round-trip a state, refuse truncated or garbled blobs without changing any parameter, and load an old state as "Session rate".